Several test helper headers each carry their own copy of a temporary-directory class. The copies differ in prefix, base directory, failure handling and cleanup, and the same goes for process-running helpers. The installation tests' scratch directory should be replaced by one shared temporary directory, so that all tests create and clean up scratch space the same way.

Today the installation test helpers define `Scratch`. It calls `mkdtemp` on a "varlo-h5-test-XXXXXX" pattern under `fs::temp_directory_path()` and does not check whether that fails. Its destructor shells out to `chmod -R u+rwX` before `remove_all`, so that directories the tests made unwritable can still be deleted. Its `operator/` joins a name onto the path. The other headers each define a `TempDir` with slightly different behaviour, and they are being moved onto one shared header. This file should include that header and drop `Scratch` rather than keep a fourth variant.

The shared class probably needs to cover what `Scratch` offered: the `/` operator and restoring owner permissions before removal. The second matters most, because some installation tests probably lock down file modes, and without it cleanup would silently leave directories behind. I need to check that every user of `Scratch` in the installation tests switches to the shared name and that the shared cleanup handles read-only trees. The header comment should no longer list scratch directories among its contents. A test should pin down that a directory containing a file with its write bits removed is fully deleted when the object goes away.